The notification charge spin box goes wrong when the stored charge is a value no int can hold, such as a huge positive or negative number. It should show the nearest value it can offer, as it already does for in-range values like 35.9.

Right now bindSpinBox reads the key with doubleForKey and does a plain static_cast<int>. For 35.9 that truncates to 35, which is fine. For 1e300 or -1e300, converting a double beyond int's range is undefined, so the box shows nothing predictable. QSpinBox's own range clamping comes too late, because it only sees the int after the broken cast. So I clamp the double to double(box.minimum()) and double(box.maximum()) first, then truncate. NaN needs its own case, since clamping NaN gives no usable number, so I map it to the minimum. This needs std::isnan, so I include <cmath>. The existing comment says the preferences read the value the same way, so the preferences side probably needs the same check.

The test loops over 1e300, -1e300 and 35.9, which should show 95, 5 and 35. It tags each failure with the stored value so a failing case is easy to identify.